Code in the pack module mixes Indonesian identifiers into otherwise English code. In ExpansionGuard, the code for a stopped expansion is still named `Ditahan`, and its callers have the same problem. That makes the code harder for non-Indonesian readers to follow. The identifiers should be renamed to plain English names, and behaviour should stay the same.

ExpansionGuard declares its stopped-expansion code as an anonymous enum value `Ditahan = 3`. Two places return it through `PackResult::failure`. One is in `admit`, when the running byte count exceeds `m_limit`. The other is in `checkSpace`, when free space minus headroom would drop below the reserve, and that one carries `Cause::DiskFull`. The QueltoCompress code reads it back as `ExpansionGuard::Ditahan` when it records `lastError`. The rest of the module is being moved to English names, for example `Sukses`/`GagalTulis`/`Dibatalkan` becoming `Success`/`WriteFailed`/`Cancelled`. I'm renaming this one to `Held`.

This is a pure rename. The numeric value stays 3, and the message texts and causes stay as they are. Anything that logs or compares the integer code therefore sees no difference. Every reference has to move in the same step: the header enum, both failure sites here, and the reference in QueltoCompress's finish path. Other users probably exist and still need a grep, or the build breaks. No new test is needed. Existing tests should still see code 3 with the same messages and causes.